HEAD requests sent through the service client hang. They never complete on their own and only return when the 30-second timeout fires, with no usable reply. Callers that use HEAD to check whether a resource exists, or to read its headers, need a prompt and correct response.

Right now ServiceClient::send passes every method to m_nam.sendCustomRequest along with the body, then spins a QEventLoop until the reply's finished signal arrives or the 30000 ms single-shot timer fires. When HEAD goes through the custom-request path, the reply waits for a response body that the server never sends. So finished never comes, and the call only ends on the timeout. The fix is to send HEAD through QNetworkAccessManager::head, which knows the response carries no body. Every other method stays on sendCustomRequest. I could instead special-case on the body, but the method is what determines the response shape, so I branch on method == "HEAD" and leave a short comment saying why. Any body a caller passes with HEAD is dropped, which is correct for HEAD.

The comparison is exact and case-sensitive, so a lowercase "head" would still go down the old path. I need to check whether callers ever pass lowercase. The headers, Content-Type and timeout handling stay the same. A test should send HEAD to a local server and assert that the call returns well before the timeout, with the status code and response headers intact.